In the Single Point dialog ("Произвольный доступ к отдельным параметрам"), pressing "Выполнить!" runs the exchange on the window thread. A wait cursor shows, and the whole program freezes until the link answers. With a slow or silent device the user cannot cancel or close anything. The exchange should instead run the way other background exchanges do. The dialog should stay responsive, the status bar should show the command while it is on the wire, and Escape or "Выход" should end a running exchange. The refusal of an undescribed command should still appear at once.

Right now Execute clears the protocol, sets an override wait cursor, calls access_->Execute(fields, false) on the GUI thread, restores the cursor, fills the protocol list and selects its last line. If the command is undescribed, it also shows the refusal in a message box and returns the outcome. Because access_->Execute waits for the link's lock, the event loop stalls for the whole exchange. I want to hand the work to the document's front end via RunInBackground on the engine. That gives status text, the exchange thread, and a completion callback on the GUI thread, which is how the tree view's branch reads already work.

The dialog can close while the exchange is still running. So SingleAccess has to be shared: access_ becomes a shared_ptr, and the worker lambda captures a copy of it. The outcome lives in a shared_ptr that both lambdas hold, and the completion lambda checks a QPointer to the dialog before calling ShowOutcome. SingleAccess::Execute must become const and must not touch what Refresh changes, because the user can keep editing the fields while it runs.

A running_ flag guards against a second click, and "Выполнить!" stays disabled until ShowOutcome re-enables it. An undescribed command sends nothing, so when Find fails I show the refusal synchronously and skip the background step. reject() calls engine().Cancel() if running_ is set, so Escape and "Выход" end the exchange. The dialog needs to keep a Document& to reach the front end and engine.

The tests can no longer rely on click() being synchronous. They should click, wait with qWaitFor until IsRunning() is false, and then check the protocol lines and the single refusal message.